The rule, explain and import sheets are each opened with their own copy of the same steps, and the copies have drifted: two set window modality explicitly and the import sheet does not. All sheets should be shown the same way. Each should be window-modal without blocking the window's events, and each should be deleted once answered, so that the next sheet added cannot drift again.

Today `showEditingRule`, `showExplained` and `showPendingImport` each build their sheet, connect `QDialog::finished` to the sheet's own `deleteLater`, and call `open()`. The first two also call `setWindowModality(Qt::WindowModal)` first. The import path skips that step, so a reader would think it behaves differently. As I understand Qt, `QDialog::open()` already shows the dialog window-modal, so the explicit modality call adds nothing. The split is noise that invites a fourth copy to go its own way. I am putting the two steps that matter, delete-on-finish and `open()` rather than `exec()`, into one small free helper in the anonymous namespace next to `dismissQuietly`. Its comment states the contract: a sheet is opened, not run, and lives until answered. This matches the other files, which fold repeated accessibility factory installs into one shared helper.

Each member pointer (`ruleSheet_` and the others) is still assigned before the helper is called. Whether those pointers go null when the sheet is deleted is unchanged, but it still deserves a look. A test should check three things for each sheet: its modality after opening is `Qt::WindowModal`, the call returns without a nested event loop, and the sheet is destroyed after `finished` fires.